When the every-way search test in the global search dialog fails, its message only reports how many records were found versus expected. It should show which codes were found and which were expected, so a mismatch can be diagnosed without rerunning under a debugger.

SearchEveryWay runs each search case against f.Query and compares the sorted codes in achados with the codes Referencia computes for that combo option, text and case setting. On mismatch, the QVERIFY2 message prints only achados.size() and referencia.size(). Two lists can have the same size and still differ, and then the message reads "found N, expected N", which tells nothing. Even when the sizes differ, I still can't see which codes are missing or extra.

I'll turn each QList<int> into a comma-separated string with a small local lambda. A lambda is enough because only this message uses it, so no shared helper is needed. The message is still built from caso, so the case label stays at the front. An empty list prints as an empty string, which is clear enough next to the other list. The message text is only evaluated for the check itself, so the comparison logic stays the same. No other code needs to change for this.